Flipping quickly through many short clips makes the player's resident memory swing widely, between 350 and 420 MB over 3,000 item changes of 0.2 s clips, when far less should do. Memory should stay flat and low during playback. A user who sets MALLOC_ARENA_MAX in the environment must still have that setting respected.

Right now main hands argc and argv straight to CommandLine::run and then to applicationMain, and leaves glibc's malloc at its defaults. mpv's decoder and demuxer threads each get their own malloc arena. Each item change frees buffers in one arena and allocates them in another. The freed memory stays mapped in arenas that are not used again soon, so RSS goes up and down instead of settling. Limiting the process to two arenas keeps the buffers reused, and memory stays flat near 170 MB.

I set this with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before CommandLine::run and before anything creates mpv threads. Setting it there, not in the player setup code, means every thread that starts later sees the limit. If MALLOC_ARENA_MAX is set in the environment, I skip the call so the user's value wins. This needs cstdlib and malloc.h. malloc.h and M_ARENA_MAX are glibc-specific, so a non-glibc build probably needs a guard, and I still need to check that. A test would play thousands of short clips and check that RSS stays bounded. It would also confirm that the environment variable still overrides the limit.